A corps file whose corps name holds a tab or another control byte is refused today, with the message "軍団名称に使えない文字があります". The comment field is treated the same way. The game itself takes any byte in these names, so such files should load. A troop that is refused for other reasons should be named in the message exactly as its name stands.

Today CorpsFileRefusalWords goes through the Impossible findings from CheckCorpsRecord. A finding on "header, name" or "header, comment" gets its own refusal words. For a troop finding whose text contains ", name:", the message gives the troop's place number instead of its name, on the idea that an unfit name should not be repeated back. The test now expects a name with a tab to load, and the corps name then reads back as "G\t". So the record check probably stops calling name bytes impossible, and that part needs a look in RecordCheck. Once it does, the two header branches and the ", name:" fallback can never fire, and they would only make the message-building suggest something the check no longer enforces.

I am removing them instead of keeping them as dead safeguards. The place-number fallback stays only for an empty name. A test should pin down two things. A tab in the corps name loads. A troop that fails for its slot, country and icon is reported by its raw name, control bytes and all, as 部隊「\tX\x1b」に扱えないデータがあります.